When a callable returns a coroutine that will never run, the host closes it before refusing it. If closing it raises, that error is not accounted for: it can be lost or can leak out the wrong way. What that closing raises should become the context of the TypeError that names the callable, or be raised in its place. Callers of the Python-call helper should also be told that this check can raise.

Today `RefuseNeverRunning` closes the coroutine in `result`, so that none of its code runs and no never-awaited warning appears. It then throws the `TypeError` naming `callable`: "<qualified name> returned a coroutine, which never runs: ...". Closing runs host code, and that code can raise. Neither the function's contract nor that of `CallPython` says what happens then. `CallPython` only promises `error_already_set` when the call itself raised, and `std::runtime_error` when the lock is not held. I want the close's error to be kept. It becomes the context of the refusal, or it is raised instead of it. That choice follows the existing `ErrorWording` in host_errors.h, probably the same rule used elsewhere for errors raised while producing another error.

Because of this, `CallPython` can now raise `error_already_set` from the `NeverRunning` check on the returned value, not only from the call. Its comment must say so. Callers that treat `error_already_set` as "the callable raised" may need a look. Tests should pin down three cases. A coroutine whose close raises yields the TypeError with that error as `__context__`. A clean close yields the plain TypeError. When the wording says so, the host's error comes out in the TypeError's place.